The scenario simulator misbehaves on some inputs. An `end` time at the top of the 32-bit range makes the millisecond loop overflow instead of finishing. Statements after `end` are accepted silently, so a second `end` or late actions confuse the reader. Pointing the tool at a FIFO, a device such as /dev/zero, a directory or a huge file makes it block, run forever or misbehave. The wanted behaviour: run times are capped at 24 hours, `end` is the last statement (comments and blank lines may follow), and only ordinary files of reasonable size are read. Anything else is refused with a clear "cannot read" reason.

Today ParseScenario accepts `end MS` for any MS from 0 up to INT32_MAX, and RunScenario loops with an int32_t counter from 1 while `ms <= sc.endMs`. With endMs at INT32_MAX the condition is always true: incrementing past it is undefined and in practice wraps, so the run never terminates. Nothing in the parser remembers that `end` was seen and then rejects later statements, so `end 10` followed by `at 20 green` and `end 30` is taken without complaint, and it is unclear which end wins. Reading the file is left to the caller, which probably just opens whatever path it gets. A FIFO with no writer blocks on open or read, /dev/zero never reaches EOF, and a multi-gigabyte file gets pulled whole into memory.

I handle the run length in two places. I add kMaxScenarioMs to the header as 24 hours of simulated time and check it in the parser. I also widen the RunScenario loop to an int64_t counter cast down to int32_t for the action comparison, so the loop terminates for any int32 endMs. The cap alone would be enough for parsed scenarios, but a Scenario can be built in code and the wide counter costs nothing. The error text grows to name the allowed range, and it still starts with "expected: end MS", which the test matches on.

For the ordering rule I use the parser's existing haveEnd flag. Once a non-empty line follows `end`, I report "nothing may follow 'end'" on that line. The check comes after the `w.empty()` skip, so comments and blank lines after `end` remain accepted. That keeps the rule simple and still lets a trailing comment through.

For reading I add ReadScenarioFile and declare it in the header so the sim tool can call it. It runs stat first and refuses directories and anything that is not S_ISREG. It then opens with O_NONBLOCK, so a file swapped for a FIFO between stat and open cannot hang us, and re-checks with fstat on the descriptor. It reads in 64 KiB chunks, retries on EINTR, and stops with "larger than 16 MiB" once the total would pass kMaxScenarioBytes. I check size while reading rather than trusting st_size, because the file can grow between the two. The reasons are short English strings. The tool's output is expected to be "PATH: cannot read: REASON", so the sim's main still needs a look to route file loading through this function with that prefix and exit status 2.

A test should cover these cases. `end 2147483647` and `end 86400001` both exit with status 2, with the line number in the message. Two ends, or a `set` after `end`, fail with the error on the offending line, while a trailing comment passes. /dev/zero, a fresh FIFO and the temp directory each give status 2 with "cannot read:". A file resized to one byte past the limit reports "larger than 16 MiB". To pass paths to the binary for these, the test helper needs to be split so it can run the tool on an existing path with quoting.